The log-line tests are not laid out the way the project's formatter now lays them out. Running the formatter over the test sources rewraps several statements, so the formatting changes get mixed into unrelated work. I want these tests to match the formatter's output exactly, with no change to what they check, so that later formatter runs leave them alone.

The tests in this file behave correctly. The problem is only their layout. In ValuesAreBareOrQuoted, the trailing `<< c.value` sits on its own line even though the whole statement now fits on one. In TypedAttributes, `Error::Wrap` breaks after its first argument. The attribute list given to `formatLogLine` also packs several `{key, value}` pairs onto one line. The formatter wants different layouts for these, probably because of a wider column limit. It keeps the `Error::Wrap(...)` call whole on the line after `wrapped =`. For a braced list that does not fit on one line, it puts each attribute pair on its own line, aligned under the first pair's opening brace. I will apply exactly what the formatter produces rather than tidying by hand, because any hand-made difference would just be undone on the next run.

Nothing semantic changes. The sample instant, the `LocalZone("UTC0")` setup, the attribute values, and the expected strings stay exactly as they are. The test files that change alongside this one get the same kind of rewrapping, and some also carry new test cases; those new cases are separate work. There is no new behaviour to pin down here. The existing assertions must still pass unchanged, and running the formatter again over this file should leave it untouched.